The test and benchmark sources no longer match the project's clang-format style. Line wrapping, include order and template declarations drift from what the formatter produces, so a format check or reformat on save makes noisy, unrelated diffs. Bring these files in line with the formatter, with no change in behaviour.

This program builds a temporary clip with test::MakeClip, passing a codec argument list of mpeg4 video and aac audio plus seconds and a width and height taken from size. The call is wrapped by hand, so the initializer list breaks in the middle. The formatter instead puts the arguments on new indented lines after the open parenthesis, with the whole list on one line. Nothing about the call changes. The arguments, their order, the ffmpeg error message and the return code of 1 all stay the same.

The same pass covers the sibling benchmark and the test files: include order, wrapped lambdas and calls, a one-line template header. I will run the formatter over all of them rather than hand-edit, so the result is exactly what the config gives. Dropping the unused LiveChildren helper probably belongs in the same cleanup, but I must check that nothing still calls it. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and a clang-format dry run should report nothing.